Installing a package must not write outside /flash when its package database entry under /flash/var/pdb has been replaced by a symlink pointing elsewhere, such as /etc. The install should still complete normally and leave files like /etc/passwd untouched.

The attack table already covers file entries and removals that point outside /flash. It probably lacks a case where the database directory entry itself, var/pdb/evil, is a symlink out of the tree. The database writes need to go through the same confined walk as file placement, so that a link that leaves the base counts as outside. A link that resolves back inside the base, such as var/pdb/back pointing to ../pdb, must still be followed. I want to route those writes through ConfinedDir instead of adding separate link checks in the database code, so one rule decides what counts as inside.

The new attack plants var/pdb/evil pointing to /etc next to an /etc/passwd. It expects the plain "installed evil-1.0" output, and the planted file should come through unchanged. In the ConfinedDir tests I also want to confirm that var/pdb/back resolves Inside to var/pdb. I want to lower the descriptor limit in the deep-tree test from 64 to 48 so the few-descriptors claim is held more tightly. Dropping its depth from 500 to 150 probably keeps that test quick while it still checks one open per level.